Several tests write a small junk file to check how unreadable input is handled, and each one repeats the same lines of Qt file-opening and writing to do it. The same job should be one short call in every test, so the tests read more clearly and stay consistent.

In this render-command test, UnreadableProjectExitsWithTwoAndWritesNothing builds a QFile from the path, asserts that it opens for writing, writes "this is not a project" and closes it. Then it checks that --render-preview exits with 2. The looks-preview and looks-render tests repeat that same four-line block with their own "BM …" contents. I want one shared test helper, WriteFile(path, contents), in the bvq::test namespace, and every test calls it. That lets this file drop its QFile include.

The helper probably needs to fail the test when the file cannot be written. The old block did that with ASSERT_TRUE, and a silent failure would let a test pass against a file that was never there. I still need to check how the helper reports that, since an assertion inside a helper only returns from the helper, not from the test. I also need to confirm that each test target includes the header that declares it. No new test is needed. The existing tests, including the exit code of 2 for both the bad file and the missing file, should still pass.